The robot library keeps a process-wide, mutable default dispatch that a test flips from the environment at static-initialisation time. Other tests then silently depend on that side effect. Tests should choose the dispatch named by GEARFRAY_ROBOT_DISPATCH explicitly, without the library holding global mutable state.

Today machine.cpp holds an atomic the_default_dispatch with default_dispatch() and set_default_dispatch(). The two-argument Robot constructor reads it. The dispatch test file sets it through a static initializer, kDispatchSet, when the environment asks for "switch". Every other test that builds a Robot with just a program and seed gets switch dispatch, when the environment asks for it, only because that initializer happens to be linked in and has run first. That is fragile, and it puts a test knob into the library.

I'll drop the atomic and the setter, and move the environment lookup into a test helper. Its logic is: switch when "switch" is asked for or threaded dispatch isn't built, otherwise threaded. The compiler, samples and rac tests then pass that dispatch to the three-argument constructor. The two-argument constructor still calls default_dispatch(), so where that now lives, probably fixed in the header, needs a look. The test should pin the helper's result for both environment cases and for builds without threaded dispatch.